Across the SQL rewriter, many helpers each carry their own hard-coded list of keywords: statement verbs, words after which an expression follows, words that end an expression or a table reference, and so on. The lists drift apart and are hard to audit or extend. Keyword classification should be defined once, in one shared place, so every rewrite pass agrees on what a word means.

Right now isStatementVerb in this file loops over an inline initializer list of verbs (SELECT, WITH, INSERT, through ATTACH and DETACH) and calls t.isWord for each. expectsExpression treats any punctuation other than ")" and ";" as expecting an expression, then falls back to a second inline list (SELECT, WHERE, AND, ... IS). Other passes do the same with their own lists: isBoundaryWord, endsComparand, callsFunction, endsTableReference and others. The lists overlap heavily but differ in small, undocumented ways. Adding a keyword means hunting down every copy.

I don't want a single merged "is keyword" set, because each caller's list has a distinct meaning. I'll keep one keyword table with a role bit per purpose and a hasRole query that has two overloads, one taking a Token and one taking an editor plus index. Here that means kStatementVerb and kExpressionFollows, and every other file gets its own role in the same way. The punctuation check in expectsExpression stays as it is. Each role must hold exactly the words its old list held, or rewrites will quietly change behaviour. A test should check every role against its previous list, word by word, and also check that words like SELECT are matched case-insensitively, as isWord probably did.